Replacing a set of output files is not truly all-or-none. If a rename fails partway through, the folder keeps a mix of new and old files, and the error only lists which ones were already replaced. Two runs writing into the same folder can also interleave their files. A run that was killed leaves temporary files behind. What is wanted: any failure leaves the old set exactly as it was, only one run writes into a folder at a time, and leftovers from dead runs get cleaned up.

Today `replace_files` writes every file to a temporary beside it, closes them all, then renames each over its final name in order. A failure before the renames cleans up properly. A failure during the renames cannot be undone, because nothing of the old files remains, so the error can only name what was already replaced. To fix that, I will keep each old file under a second, temporary-style name until the last rename has succeeded. On a failure I can then walk back in reverse order. A kept file gets its name again. A name that had no file before has the new one removed. Any old file that could not be kept is reported as not restored.

A kill between two renames still leaves a mixed set, and no ordering can prevent that. I will document it instead: a set that must be known to be whole should name its record last. Kept files and temporaries that killed runs leave behind need removing. That is only safe while no live run might own them, which is why a per-folder lock comes with it. The lock waits, or refuses with `file_error` when waiting is not allowed, and it tells the caller who holds it once a second has passed. The stale-file match has to be strict: the final name, then ".tmp", then only alphanumerics, at the exact length the platform adds.

For testing, I will add a hook before each write, sync and rename. A test can then fail every step of every file in turn. Each time it should find the "no file was replaced" message and the old set exactly, with nothing extra left. A normal run should record the steps in order. The POSIX-only tests need guarding.